Several test fixtures each repeat the same scaffolding. They point the data and user-settings folders at a temporary directory, create those folders, clear them again afterwards, and carry their own small helpers for writing and reading files. The window-files tests and the grid-columns tests both do this. The setup should live in one place so that every folder-dependent test behaves the same and new tests can reuse it.

Right now WindowFilesTest derives from ::testing::Test and owns a QTemporaryDir. Its SetUp assigns DataDir() and UserSettingsDir() under that directory and creates both paths. Its TearDown clears them and then calls Clock::reset(). It also has a writeFile that resolves a name through path() and asserts on the open, plus a static readFile. GridColumnsTest repeats almost all of this. I'll move the temp dir, the folder setup and teardown, and the raw file helpers into a shared FolderFixture in the tests/core header, and derive both fixtures from it.

The window test still needs its own TearDown, so it must call FolderFixture::TearDown() before Clock::reset() or the folder globals would leak into later tests. Its writeFile takes a bare name, so I'll keep it as a thin wrapper that forwards path(name) to the base helper. Because it shadows the base name, I need to check that call sites resolve as intended. The base writeFile must keep the ASSERT_TRUE on open, so a failed write still fails the test. The existing tests, such as PlacementRoundTrip, should pass unchanged, which is the real check that nothing moved.